The data management actions (clearing the bridge, clearing everything, removing store files, notifications and preferences, legacy cleanup) and the storage report treat the paths they touch as ordinary folders. If the container, a session folder, or Application Support's "Brinkvault" entry is a symbolic link to somewhere else, a clear can delete the user's files outside the device home, and the report can walk into and count unrelated folders, up to the whole disk. Deletes, walks and size counts should stay inside the home and never pass through a link. A link they meet is removed as a link, or skipped.

The service probably builds its targets by joining names onto the container and onto the Application Support folder, then hands them to ordinary removal and enumeration calls. Those calls resolve every component of the path. So if "Brinkvault" under Application Support is a directory link, clearBridge ends up working on bridge-state.sqlite and its -wal, -shm and -journal files inside whatever folder the link points at. The same goes for the container: removeStoreFiles, clearNotifications, clearPreferences and cleanupLegacyFiles would reach the snapshot, paired-sources, corrupt copies, notify-delivery state, transcripts and archive in the linked folder. The enumerator already lists a linked folder without entering it. That covers a link met during a walk, but not a link in the path above the starting point, and not a link as the final component.

The fix I want is at the file-system layer. Every operation takes the root it has to stay under: remove an item below a root, read attributes of an item below a root, and list items below a root. Each refuses to go through a link between the root and the target. If the target is itself a link, that link is removed or reported as a link, and whatever it points at is left alone. I prefer this to canonicalising paths and comparing prefixes in the service. A prefix check leaves a window between the check and the use, and every call site would have to repeat it. The new operations go onto FileManager as thin forwards. FailingFileManager gets the same overrides, which run the existing check for removeItem, attributesOfItem and enumerator first, so the failure-injection tests keep working against the new calls. The service then has to switch every delete, size lookup and walk over to them. The deep reset probably needs the same care, since it deletes from the container too.

For the tests I need a folder that really lives outside the home. A small holder creates it with mkdtemp under the temp directory and removes it in its destructor, which is why cstdlib is needed. In the first test, "Brinkvault" becomes a link to a folder holding a 600-byte database and its three side files. After clearBridge, the outside listing must be unchanged and the database still 600 bytes; after clearAll, the outside listing must be unchanged and the link itself still present. The second half of that test replaces the bridge file with a link to the outside database. clearBridge must remove that link and leave the target untouched.

The second test makes the whole container a link to an outside folder holding every kind of file the removals target. After all four removal calls, each file must still exist there, and the storage report must show zero session bytes.

The third test reuses writeMeasuredContainer. The archive becomes a link to an outside folder with a 4000-byte file. The transcripts become a link to the home itself, which would double-count if the walk followed it. The bridge's parent "Brinkvault" becomes a link to a folder with a 5000-byte database. The expected session total is 16303 + 52200 + 990, which is the baseline from StorageReportCountsEachListedFileOnceAndNothingElse less the 777 the two folders contributed. The bridge store must read 0 and the token ledger 1110, which shows that unlinked entries are still counted.

Last, I want a test that links both session folders to "/". A report that follows the link would crawl the whole disk or hang, so sessionFilesBytes must be 0. This case makes sure the protection holds even when the link target is enormous, not just when it is a small outside folder.